When Kate is uninstalled, its customised menus and toolbars stay behind in ~/.local/share/kxmlgui5/kate. KXmlGui keeps one folder per application there, named for it, but the leftover finder ignores it. The finder should report such per-application folders under kxmlgui5 or kxmlgui6, and only the one for the app being removed. Other applications' entries, like kwrite's, must stay untouched.

Today addVendorEntries only looks one level into a folder when the folder looks like a vendor folder. For each entry it glues the folder's compacted name onto the entry's compact form and runs m_keys.match on the result, so "xfce4/terminal" matches as "xfce4terminal". For kxmlgui5/kate that joined form becomes something like "kxmlgui5kate", which no key of Kate matches. The entry is named for the app on its own, and the framework folder's name is not part of it. I keep the joined match and add a second route. When the folder is one of a small fixed set of KXmlGui folders, I also test the bare entry name with matchName (the entry.isFile flag, then false, false), still gated by keeps.

I use an explicit set of folder names instead of treating any folder as a per-app holder. A looser rule would let bare names like "kate" match inside arbitrary folders, and a wrong match deletes someone's work. The header comment listing what counts as a leftover needs the new case. The test should create both kxmlgui5/kate and kxmlgui5/kwrite. It should expect only kxmlgui5/kate to be reported for Kate, which shows that a sibling application is left alone.